Headers include one another by bare file name, such as "World.h". That only builds when every source directory is on the include path, and it hides which layer a file depends on. Includes should instead name their location relative to the source root, for example sim/World.h, so that moving files into directories keeps the build clean and dependencies stay readable.

This header, which declares TJamWatch, includes "World.h" by bare name. It works today only because the directory holding World.h is searched directly. Across the project the sources are being grouped into directories such as model, sim, cab/scene, game, tests/support and tools/citygen. Every include has to name its path from the source root, so this one becomes "sim/World.h". I prefer this to adding each new directory to the include path, because that keeps the flat lookup and lets two headers with the same name in different directories clash. The other headers and sources need the same rewrite. Their include blocks also get re-sorted alphabetically by the new paths, which is probably the formatter's doing.

While I am in the file, the formatter also aligns the trailing comment on the Stands member with its neighbour's. That touches whitespace only. The test here is simply that everything compiles once the include path lists only the source root.